The scripted test line can only make the device disappear as the outcome of a reply wait after the link writes a frame. That makes it impossible to test a USB modem pulled out while the link sits idle with nothing to send. The line needs a way to drop the device at any moment, and a later open should bring it back, so tests can check that the link notices the loss without sending a request.

Today the header lets a test answer each reply wait with a reply, silence, a garbled reply or a hang-up. Each of these is queued as an event and consumed only when the link waits on a frame it has written, so the device can only vanish mid-exchange. I want a direct call, Unplug, that marks the port lost right away, whatever the link is doing. It should take the state lock, set the lost flag and the error text, and notify the condition variable so that a worker blocked in its idle wait wakes and reports PortLost. Putting it on the scripted event queue would not work, because nothing reads that queue while the link is idle. A later open should clear the loss, which is probably how reopening is already handled.

The file comment changes to say the device can be pulled out at any time. Alongside this, the line's idle wait has to watch the lost flag, and the link should wake the transport only while it idles, so scripted reply waits are not cut short. A test should unplug after settling in Idle, after a live reading, and in OldFirmware. It should check that the link stops running, reports PortError in its status and log, flags the port as lost, and reads the gauge again on a later connect.